In a tool step, every call the model asks for that still has to run gets its own hop from the io thread onto the blocking pool and back. A step with many calls pays that handoff once per call. The per-call overhead then shows up in the tool-call cost that the engine benchmark measures. I want a step of several calls to cost little more per extra call than the server's own extra work. Ordering, cancellation handling and results must not change, and a step where nothing needs running must not leave the io thread at all.

Right now the main pass in tool_step walks the calls in order. For each one it checks cancel_requested, pushes the kToolCall event, and then either refuses it, takes the prerun slot, marks it truncated, or does a co_await of vesko::co_offload around run_dispatch for that single call. Each dispatched call therefore makes its own round trip to a blocking-pool thread and back. With nine calls in a step that is nine hops. I suspect this is most of the engine's own per-call cost, and the benchmark is being extended to pull the server's share out of tool_call_us so that the engine's part can be seen on its own.

The plan is to move the whole loop body into one lambda and offload it once. run_dispatch is then called directly inside the lambda. I looked at finer options, such as batching only the runs of consecutive dispatchable calls, or offloading just the dispatches and leaving the bookkeeping on the io thread. Both keep several hops, or force events and close_call to interleave across threads. Running the whole pass on one thread keeps the event order exactly as it is today and costs a single hop.

A lambda cannot co_return, so the cancellation branch has to change. Inside the lambda it still answers every remaining call: a prerun call gets its event and close_call, anything else gets the kToolCancelledNotExecuted block. Then it sets a captured cancelled flag and returns. Back in the coroutine, I check that flag and do what the branch did before: push the user message with the blocks, call finish_once with aborted, and return TurnOutcome::aborted. The cancel check still runs before every call, so a cancel that arrives mid-step still lets the finished calls keep their results.

Before offloading, I scan for any call that would actually reach run_dispatch. That means prerun is zero, the call is not truncated, tools are not withheld, and the name is in offered_names. If there is no such call, the step is only prerun results, refusals and truncations, and I run main_pass inline on the io thread, as it behaves today. The scan has to use the same conditions as the branches inside the lambda, otherwise a dispatch could end up running on the io thread.

The catch is that the reporter push, close_call, the refused_calls counter and the trace logging now run on a pool thread whenever something is dispatched. Before, only run_dispatch did. I still need to check that st.reporter.push and whatever close_call touches are fine to call off the io thread. run_dispatch already ran there, so it should be fine. The coroutine waits on co_offload, so the io thread does not touch st during the pass. Capturing by reference is fine for the same reason.

Tests should pin down the following. A multi-call step produces the same ordered events and tool_result blocks as before. A cancel that arrives between two dispatched calls keeps the earlier results and marks the later ones as not executed, with the aborted outcome. A step made only of refused or truncated calls still completes. A mix of prerun and dispatched calls keeps its order. The benchmark's new engine_tool_call_us counter should show whether the single hop actually cuts the per-call overhead.